Some lines in the reply-harness seed loader run past the project's column limit. The other sources are also out of line with the formatter on include order and comment alignment. The code should match what the formatter produces, so that running it leaves nothing to change and real edits stay easy to review.

In this file, two statements are wider than the rest of the code. One is the static list returned by ReplyHarnesses, which holds "system_reply", "channel_reply", "hart_identity" and "hart_dynamic". The other is the std::sort call in LoadSeedReplies, whose lambda orders SeedReply entries by name. Both run past the column limit the other lines keep to. The fix is to rewrap them the way the formatter would. The initializer breaks after "channel_reply", and the continuation aligns under the first name. The sort call breaks before the lambda, and the lambda aligns under the first argument.

Nothing about behaviour moves. The harness list keeps its four names in the same order, and seeds are still sorted by name. I keep the lambda inline rather than pulling it out as a named comparator, because the goal is formatting only. The other sources get the same treatment: the hart_identity include is sorted after the engine headers, and trailing comments are realigned. A test needs no new expectations. The existing seed-loading tests should pass unchanged, and a formatter check should report a clean tree.